The wallctl matrix command works out its own view of the settings. It reads the row and column counts, the Kestrel product check, the matrix state, the port flags and the default switch type straight from the settings file, each with its own hard-coded default. The program itself gets those values through its session. If the two readings ever differ, the CLI can switch inputs against a wall or matrix setup the program would not use. The matrix command should take these values from the same session the program uses, so CLI and GUI always agree.

Today matrixScript takes the SettingsFile from the context. It builds a WallShape from SETTING/Row and Col (default 3) plus a BoardSel == kKestrelProduct check, and calls loadMatrixState itself. Port flags come from readPortFlags. When --switch-type is absent, the switch type falls back to Unit14/suiRadioGroup1. That is a second copy of the program's startup reading. Any rule the session applies, such as how defaults follow the product type, can drift away from this copy without anyone noticing.

CliContext now has a lazily loaded session() built over the same settings file. I use it here: session.wallShape() replaces the hand-built wall, session.matrices() returns the MatrixState by reference rather than a fresh load, session.portFlags() replaces readPortFlags, and session.switchType() becomes the value_or fallback. I want the session accessors rather than reading SessionValues fields, so the same rules decide what the program gives back. Holding state as a const reference is fine because the session lives in the context for the whole call. The explicit --switch-type and --channel options keep priority. The IN bound, clamped to 1..kMostInputs, still comes from the kind's inputMax, now as the session loaded it. The session header needs including. I should check whether any other includes become unused, the settings file one in particular.

The switch and read commands move to the session in the same way, so the CLI paths stay consistent. A test should build a settings file with a non-default Row/Col and BoardSel and a stored suiRadioGroup1. It should run matrix with and without --switch-type and check that the script matches what matrixControl produces from the session's values. It should also check that an IN beyond the session's inputMax is rejected as a usage error.